A small structured container can expand into a huge "VSOL2" stream or text. Today, rebuilding it runs to the end even after Ctrl-C or another termination signal, so a long decode cannot be stopped promptly. The rebuild should notice the signal regularly as it produces bytes and end with Cancelled soon after the signal arrives.

Today BoundStream::append checks the bound with admit() and then hands the whole piece to out_.append in one call. It never looks at the signal record. A container that is small on disk can therefore keep the rebuild busy for a long time, and a signal has no effect until the rebuild finishes. Two kinds of growth matter here: many tiny appends, as from a frame that expands into many short lines, and one very large append, as from stored bytes.

To cover both, I give BoundStream a CancelPacer that counts appended bytes and polls once every kCancelPollBytes. A single append larger than kCancelPollBytes goes through forEachPolledPiece, which polls before each piece, so one big write cannot slip past. admit() still runs first on the full size, so the bound is enforced exactly as it is now. Polling on every append would be simpler, but it would cost too much for many small appends, which is why I count bytes instead.

The Emitter, SolidCursor::pass and the solid digest need the same treatment, using the same shared helpers. The test should raise SIGINT and expect Cancelled from a framed rebuild of many short lines and from a stored rebuild. Both must succeed before the signal, and the test must reset the signal state afterwards.